Downloading the stored-record package over a slow serial line fails even when the data keeps arriving. The download guard is a fixed limit from the start of the download. A large package on a slow line takes longer than that, so the download is abandoned with a timeout partway through. The guard should only fire after the line has actually gone quiet for its full length. The user also has no sign of how far a long download has got. The link should report records received against the package's total a few times a second, from when the total is known until the package is complete.

Today `startDownload` opens the port, starts `m_downloadTimer` with `m_downloadGuardMs`, starts the keep timer and sends the download request. Nothing I can see restarts that guard when bytes come in, so it measures time since the request, not time since the last arrival. A package that honestly trickles in over a slow line runs into it. A 300-record package sent 30 bytes every 50 ms takes about four seconds, and a 1500 ms guard cuts it off long before the end. The guard should mean "the device went silent", so every arrival during a download has to push it out again.

The link's state is being moved out of `DataSerialPort` into a `LinkLogic` that decides what to do on each start, tick and arrival, with `perform` carrying out the resulting actions. That is the natural place to restart the guard on arrival. It is also where to work out progress, because it owns the receive buffer and can tell how many complete records have arrived and what count the package header announced. I would rather not bolt a second timer onto the port class. A `QElapsedTimer` in the port, started in the constructor, gives the logic a clock to throttle progress against its `kProgressIntervalMs`. The new `downloadProgress(received, total)` signal reports the result. A static_assert ties the logic's status codes to the `Commu*` values, so the two can't drift apart.

The edge cases need care. Progress must not start before the count has arrived, since there is no total to report. Progress must stop once the package is complete: no late emission after `recvDataStored`. The received figure should rise strictly between emissions, so repeated reports of an unchanged count are suppressed. It must count only whole records, never a partial one. When the line stalls halfway, the timeout code 3 must come a full guard after the last byte, not a full guard after the start. Neither case should produce code 6.

In the test file, the relay needs a `progress(int, int)` signal, and `init` must connect `downloadProgress` to it, like the other relayed signals.

The new data-driven test, `slowPackageOutlastsGuard`, sets the guard to 1500 ms and sends a 300-record package (2404 bytes) in 30-byte pieces every 50 ms. It first checks that the writing itself took longer than the guard. In the whole-package row, the package must arrive intact and the port must close. No progress signal may follow within 300 ms. In the halfway row (1204 bytes), code 3 must appear no sooner than roughly a guard (allowing 100 ms) after the writing stopped. No package may be stored, and the port stays open, as in `packageCutShort`. Neither row may show code 6.

For progress, the test requires at least three emissions and no more than two plus the elapsed time divided by the progress interval. Every emission must carry 300 as the total and a strictly higher received count than the one before. The last count must not exceed the whole records contained in the bytes sent, which I take as (sentBytes − 3) / 8. That assumes a short header before the 8-byte records, which I should confirm against the wire format. This pins down both the throttling and the rule that partial records are never counted.